ReadFile at the end of a file can hang when errno still holds EINTR from some earlier interrupted call. The emulated Win32 layer should finish a read at end of file promptly: succeed and report the bytes actually read, regardless of what errno held before the call. Callers reading to EOF must not stall.

The new test fills a buffer of 8 bytes from a 2-byte file, so the read is expected to hit end of file and report 2 bytes. The symptom, a child that hangs until its alarm, probably means the ReadFile emulation loops on read() and decides whether to retry by looking at errno without making sure errno belongs to the current call. When read() returns 0 at EOF it does not touch errno, so a stale EINTR looks like an interruption and the loop spins forever. I still need to look at the retry loop in ReadFile to confirm this. The fix is to treat a return of 0 as end of data and stop. Only a return of -1 should ever cause errno to be checked. Clearing errno before each read() would also work, but it hides the real mistake. The write path probably has the same pattern and is worth checking.

The test writes "ab", rewinds with SetFilePointer, and then forks. In the child it arms alarm(5) so a hang turns into a failure instead of a stuck run, sets errno to EINTR, and exits 0 only if ReadFile succeeds with read equal to 2. It needs errno.h.